A paced sending run takes jobs back to back, but each job costs a fresh listing of the job folder. With a long queue that is wasteful. The intake should be able to carry on from the ready list the previous scan produced, and only list the folder again once that list is used up. Going on this way must not hand over a job that someone has rewritten since it was found ready. A half-written job must never be sent.

Today the test bench's scan helper only drives JobIntake::scan(). That lists the folder each time and holds back young jobs and jobs dated ahead until they have been seen unchanged. The intake is gaining scanOn(), which goes on with the ready jobs the last scan left, each still as it was listed through that scan's descriptor. The dispatcher's paced run will probably call it while waitingJobs() reports more. The risk is plain. A job listed as ready may be rewritten before its turn comes, and taking it from the stale listing would send the wrong content. So going on must still notice that the file changed and leave it in place.

I give the bench's scan() an optional goOn flag that calls scanOn() instead of scan(). It keeps the same wait for finished and the same returned ID. Adding the flag keeps existing callers untouched, which is better than adding a second helper. I extend youngJobsWaitUntilWritten rather than adding a new test, because it is about the same rule: a job still being written waits.

The test writes c.zub and d.zub and backdates both an hour, so both count as old and ready. One plain scan must take exactly one of them and return 3; I'm assuming it takes c.zub first. Then I rewrite d.zub and go on with that scan's list. The result must be 0, meaning no mail was taken, and d.zub must still exist. That pins down the rule that the stale entry is not trusted. Whether the intake then lists again or waits is left to the intake's own behaviour.